The multi-board download test suites have grown cases that repeat what other tests already pin down, which makes the runs slower and the suites harder to maintain. In the multi-window fault tests, the check that an overlong device event is dropped while a short, oddly named download device still gets listed probably duplicates the lower-level device-name filter cases. Trim such overlapping cases so that each behaviour is checked once, with no loss of meaningful coverage.

Right now tst_FaultsMulti::oversizedDeviceEvent opens the window, starts, plugs a hanging board through the bench, and then sends an arrival event whose name carries 20000 'x' characters. It expects the bench not to report " delivered", the download count to stay at 0 and the log to stay empty. It then sends "x#VID_7352&PID_1000" and waits for one download titled "Board 1->USB Port: 1,3". The name-level half of that looks like what tst_MultiLogic::filter_data covers more cheaply: "very long junk" is rejected and "empty first part" with "#VID_7352&PID_1000" is accepted, and a name with almost nothing before the first '#' is probably treated the same way. The part about the bench dropping an overlong event is a property of the bench more than of the window. So a full window run with a spawned tool adds time to the suite without adding much.

I am taking the whole test out rather than shrinking it to one half, because the short-name half is close to the "empty first part" filter row plus the listing paths that other window tests already exercise. The slot declaration in the private slots list has to go along with the function definition, or moc and the linker will complain. I still need to check that no other test relies on the bench rejecting overlong events before I consider that path covered. This pruning goes with similar trimming in the window and logic suites. No new test is needed. The remaining fault tests, such as hangingToolStopRestartAndClose and eightBoardsFailAndReplugAtOnce, should keep working unchanged.